The start list import dialog is cramped. The first preview column, which says what loads from each row or why it does not, shows at the default width instead of the wider width it was meant to have. Its text gets cut off, and preview cells can wrap into tall, awkward rows. Long entries in the problems list run off the right edge. The column choice boxes are too narrow for typical header names. I want the dialog roomier and the first column wide enough to read after every reread, so users can see at a glance why a row was rejected.

Today BuildControls calls resizeSection(0, 260) on tblPreview's horizontal header before m_model is even created and set. At that point the header probably has no sections, so the call likely does nothing. Even if it did take effect, m_model->Show in Reread probably resets the model, and the header would fall back to the default size of 140. Either way the status column the user cares most about ends up narrow. The fix belongs after the data is shown. I'll move the resize into Reread, right after m_model->Show(m_import), and widen it to 300, because it holds the "what loads, or why not" text. A single call at construction can't survive later rereads triggered by ColumnsChosen, so it has to happen on every reread. A side effect is that any manual widening the user does is lost on the next reread. I accept that, because the content changes with each column choice anyway.

On the table I'll turn word wrap off, so a long status or name stays on one line and can be read by widening the column or hovering, rather than breaking into a partial second line inside a fixed-height row. The problems list is the opposite case. Its entries are sentences that the user needs to read in full, and there is no column to widen, so I'll turn word wrap on for lstProblems. The combo boxes made in AddChoice use AdjustToMinimumContentsLengthWithIcon. Raising setMinimumContentsLength from 16 to 20 lets more of a header name show. To make room for the wider column and boxes, the starting size goes from 900×640 to 960×660.

I need to check that nothing else resizes section 0 after Reread. A test should load a file, call Reread again with different column choices, and confirm that section 0 is still 300 wide. It should also check that lstProblems wraps and tblPreview does not.